When a fighter's move frame is drawn with an offset, the collision box and the on-screen debug box stay at the lifeform's bare position, so hits and the training overlay disagree with what is actually drawn. The box should follow the drawn frame, in both facings, so collisions match the visuals.

Today the box math lives in two places. A lambda inside img_mgr::overlaps places an image's visible left/right/top/bottom at a point, reverses x when mirrored, and scales x but not y. picture_box in the training code repeats the same logic by hand using the level offsets and zoom. Neither place knows the per-frame dx/dy that frame_dx and frame_dy give, so a frame with an offset collides where it would stand with no offset. I'm lifting the placement into one const member on img_mgr, hit_box, that returns a simple pixel box. overlaps then calls it for both images, and a lifeform-level hit_box feeds picture_box, so the two copies can't drift apart.

The lifeform has to remember the offsets it drew with. It stores drawn_dx and drawn_dy from frame_dx and frame_dy in play_stack, and resets them to 0 for still images. collision_image hands back the offsets for whichever frame it picks. collides adds them to both positions. When nothing has been drawn, or the image is blank, the lifeform's hit_box returns false. A test should load a fighter, start a move, run one display per tick, and check, facing each way, that the box's left edge lines up with the first lit column that is drawn.